Hand analysis is a hot path. judgeHand, and findWaits even more so, run on every discard and draw, and they are slower than they need to be. I want them faster, but the results must not change: the same completeness verdicts, the same set of readings with no duplicates, and the same waits in the same order. The current tests only check hand-picked hands, which cannot show that a shortcut leaves the answers alone. The work needs a check against an obviously correct reference across many varied hands, including the thirteen-orphans and seven-pairs cases that a shortcut could miss.

Today judgeCounts always goes through decomposeSets. That function tries every held pair and enumerates the set readings behind it, even when the caller passes a null output and only wants a yes or no. findWaits is exactly that caller: it bumps each of the 34 kinds in turn and asks judgeCounts whether the hand is now complete. So each findWaits call runs up to 34 full enumerations, most of them on kinds that cannot possibly help.

I plan three shortcuts. One is a count-based filter on the pair: every suit must then hold a multiple of three tiles, and each honour none or three. Another is a greedy yes/no check for "these counts split into sets", which takes a triplet first at the lowest tile and otherwise starts runs there. The last makes findWaits skip kinds that are neither held nor within two of a held tile. The greedy check is the risky one. It is correct only because three equal runs can always be read as three triplets, and that argument is easy to get subtly wrong. The skip rule is risky in a different way, because thirteen orphans can wait on a kind that sits nowhere near the held tiles.

Because of that, I don't want more fixed examples. I want a brute-force reference that is simple enough to trust on sight. For each held pair, it recursively splits the remaining counts by taking the lowest tile either as a triplet or as the start of a run, and it collects every reading as sorted run starts, triplet kinds and the pair. Runs start only below 30, so honours never form runs. The gap indices between suits are probably always empty, so runs cannot cross from one suit into the next. Completeness adds seven distinct pairs (exactly two of each) and thirteen orphans (every terminal and honour present, and nothing else) for 14 tiles.

Purely random hands are almost never complete, so the generator usually builds triplets and runs first and fills the rest with singles or pairs. It caps each kind at four copies. Sizes are 2, 5, 8, 11 and 14, and every fourth hand is left fully random. A final check that more than 2000 hands came out complete keeps the comparison from passing for lack of work. A fifth copy of a kind is never generated, so the existing fixed test stays responsible for that case.

For each hand the test must establish five things. judgeHand's verdict must match the reference. isCompleteHand must agree with judgeHand, since it goes through the null-output path. decompList must hold no duplicate readings. When the shape is sets, the readings must equal the brute-force set exactly. Finally, findWaits on the hand minus its last tile must equal the kinds that complete it by reference, listed in allKinds order. That last check only covers cases where the hand minus a tile has a total that is one short of complete.

I'm also adding one fixed case: a thirteen-orphans hand with a doubled 9 and no 1, which waits on 1. Kind 1 is more than two away from any held tile, so a naive "near" filter would drop it. The case pins down that terminals and honours are always tried for 13-tile hands. Alongside this, a benchmark over seeded corpora should measure whether the shortcuts pay off.